The SMAA edge search in this shader does more work per step than it needs to. Each bilinear pair read along a run queries the edges texture's size again and divides by it, and these reads sit inside search loops that run up to SMAA_MAX_SEARCH_STEPS times per pixel in both directions. The search loops should get the texture size once per search and reuse it. Each step should then cost only one multiply. The sample positions, the returned values and the search results must stay exactly as they are now. This pass runs per pixel, so the extra per-step cost adds up.

Today SMAAPairRead takes the edges sampler, the pixel p, the run coordinate c and the horizontal flag. On every call it reads textureSize(edgesTex, 0), converts it to a vec2, and divides the texel-space position by it before textureLod. SMAASearchDown and SMAASearchUp call it once per loop iteration. So every step of both searches repeats a size query and a vector division, and the result never changes during a search. SMAASearchUp also calls textureSize twice in one expression to pick `last` from the x or y extent.

The fix is to compute the reciprocal size once in each search function, before its loop, and pass it into SMAAPairRead, which then multiplies by it. The helper could instead keep computing the reciprocal itself, trusting the compiler to hoist it. That depends on the driver, though, and the helper would still do the query on every call. Passing the reciprocal in makes the hoisting explicit and keeps SMAAPairRead a small helper. In SMAASearchUp I query the size once into an ivec2. Both `last` and the reciprocal come from it, which also removes the double textureSize call. Swizzles (.gr when horizontal, .rg otherwise), the +0.75 and +0.5 offsets, and the loop bounds all stay as they are.

On precision: multiplying by 1/size is not always bit-identical to dividing by size. The positions are pixel centres or quarter offsets, and the texture extents are ordinary, so any difference is a last-ulp change in the UV. That is far below what bilinear filtering with 3/4 and 1/4 weights can resolve. It still deserves a check, because the search table decode relies on those exact blend weights. The other call sites need a look too. Anything else that calls SMAAPairRead has to pass the new argument, or the shader will fail to compile.

A test should render the SMAA blend-weight pass on a few reference images before and after the change and compare the outputs. Horizontal and vertical runs near the texture borders matter most, where SMAASearchDown clamps to 0 and SMAASearchUp clamps to `last`. The outputs should match exactly or within a negligible tolerance. It is also worth checking that the shader still compiles on the target GLSL versions.